Keyboard users cannot reliably drive the window. Pressing Ctrl+G to generate, Ctrl+D to copy the single value, Ctrl+Shift+C to copy the listing, Ctrl+L to clear, or Ctrl+Tab to turn the page should work whichever control has the focus: a text field, the combo box, a checkbox, the page list, the output box or a button. A value typed into a field but not yet committed must be the one used. The focus should stay where it was, except when a page turn hides that control. Each button's tooltip should also name its key, so users can discover the shortcuts.

The window tests already open a window on a page and walk the Tab order across the controls. Nothing yet checks the keyboard shortcuts that the window now binds to the editor. Each shortcut runs through the editor's shortcut handling, which finishes the focused field's commit before it clicks the matching button, turns the page, or moves the focus to the recognizer's field. I want tests that press the real keys and then check what the user would see.

I send the chords to the window's handle with QTest::keyClick rather than calling the editor's shortcut method directly. A direct call would skip the part most likely to break: whether the shortcut fires at all when a focused widget takes the key first. A line edit, a combo box and especially the plain-text output probably handle many Ctrl chords themselves. So I use a data-driven test whose rows cover one of each kind of control: two line edits, the band combo, two checkboxes, the page list, the output box and a button. When the target is a line edit, I select all and type 80D7 without leaving the field. Then I read the configuration field's text as the expected value. Ctrl+G must put that value, followed by a newline, into the listing, and Ctrl+D must put exactly that value on the clipboard. That proves the uncommitted edit was committed before the buttons acted. After both chords, the target must still have Qt focus, and the editor model's focus must still name it.

The page turn is the subtle edge. Ctrl+Tab moves to page 1, and a control on page 0 is then hidden, so its focus has to go somewhere. I don't hard-code where it goes. Instead I require that QApplication::focusWidget carries the object name the editor reports as its focus, so the widgets and the model agree. The target keeps the focus exactly when it exists in the editor's control table with a negative page, meaning a control of the window's frame rather than of a page. I check that as an equality, so a frame control that loses the focus fails just as a page control that keeps it does. This needs the QApplication include for focusWidget.

A second, smaller test covers discoverability. For Generate, Copy, Clear and Copy Single, the button's tooltip must end with a space, an opening parenthesis, the key and a closing parenthesis. The expected keys are Ctrl+G, Ctrl+Shift+C, Ctrl+L and Ctrl+D. Checking only the suffix leaves the rest of the tooltip free to change.

Each row builds its own window in a temporary settings folder, so no row inherits focus or settings from another. The recognizer shortcut, which moves the focus to its own field and selects the text, behaves differently and deserves its own check. It probably belongs with the session-driven scripts that replay shortcuts by name, rather than in this test.